Two problems in the module's dialogs. First, when the limb tree on the figure configuration page is refreshed, for example after editing, adding or removing a limb, every branch the user had opened collapses again, so they have to reopen them to get back where they were. Refreshing should keep the same branches open. Second, text fields bound through the dialog data exchange cannot be capped at a maximum length. Some fields need a maximum length: the edit should refuse extra characters as they are typed, and a longer text should never reach the field.

Right now `TreeControl::clear` only forwards to `window_->clearTree`, and `insert` returns whatever `insertItem` returns without remembering it. Because of that, the dialog has no record of which items exist or which of them are open when `dlgConfig::refresh` rebuilds the list. The fix is for `TreeControl` to keep a list of (item, data) pairs for everything inserted since the last clear. A caller can then ask which data pointers are expanded, rebuild the list, and expand the new items that carry the same data. Tree item handles do not survive a clear, so matching has to go through the data pointer. The pointers are only compared and never dereferenced, so a limb that was freed in the meantime does no harm. The window interface gets `isExpanded` and `setExpanded`, and the toolkit backend has to implement them. Since the class layout changes, `kInterfaceVersion` has to be bumped.

For text, `DataExchange::text` gets an optional maxChars that defaults to 0, so current callers behave the same. On the writing side it calls a new `setTextLimit` before setting the text, because some toolkits may cut a longer text that is set after the limit. On the reading side I can't count on every toolkit enforcing the limit. If the typed text is longer than maxChars, the field is left untouched and `fail` is called with a message built by snprintf from `kAskShorterText`. The message buffer is sizeof the format string plus 16, which leaves room for any int. The length check compares bytes from `std::string::size`, not characters, which may need a look for multibyte text.

Tests should pin down three things. First, expanded branches survive a clear and rebuild. Second, expandedData returns nothing after a clear. Third, a text exactly maxChars long is accepted, while one character more fails, leaves the field unchanged, and puts focus on the control.